Metatype registration for queued signal types is done inline in the application's main, so tests that build the full cabinet core in-process, such as CabinetManager, never register them. Their queued connections then fail with wiring warnings. The application and the tests should share a single registration.

Right now main registers trayInfo, can_frame_t and CanFrame by hand with qRegisterMetaType, right after installing the message handler. Only the application runs that code. The new CabinetManager and composition-root tests construct CabinetManager directly, which builds CAN, serial and state-machine components, and queued signals carrying those types need the same registrations. Copying the three calls into each test would drift as soon as someone adds a type. So I'm moving them into a core helper, KivMetaTypes::registerAll(), and calling it once from main and once from each test's initTestCase.

With that, main no longer needs the trayinfo.h and canframe.h includes. In their place it needs only the new header. The call has to stay before anything creates CabinetManager. A test should build CabinetManager after registerAll and assert that no QObject::connect, QMetaObject::invokeMethod or QStateMachine warnings show up.